The benchmark tools each carry their own private copies of the same helpers: waiting on the event loop, reading resident memory from /proc, resetting the peak resident size, timing event-loop stalls, and running the local exam service under node. socketflood_bench and at least one other bench have copies that have already drifted. They use different stall intervals and different stall arithmetic, and they handle a failed peak reset differently. The helpers should live in one shared place that every bench uses, so their numbers are measured the same way and a fix only needs making once.

Today socketflood_bench defines in its anonymous namespace a waitFor that spins a nested QEventLoop in 5 ms slices, statusMegabytes reading a field of /proc/self/status, a resetPeak that writes "5" to /proc/self/clear_refs and calls fail() if that does not work, a StallMonitor ticking every millisecond, and a LocalExamService that starts node on server.js, reads adminUrl from the port file and makes admin calls through a QNetworkAccessManager. The other bench has near-copies of all of these. Its waitFor turns the loop through runFor(10). Its StallMonitor uses a fixed 2 ms tick and also counts the gap still open when stop() is called. Its resetPeakMemory ignores a failure.

This is copy-and-adapt drift. Each bench got its own copy, and now two benches that should report comparable stall and memory figures compute them differently. The socketflood monitor subtracts a hard-coded 1.0 ms, connects its lambda on every start() and disconnects it on stop(), and never looks at the tail after the last tick. I want one implementation of each helper, in the exam::bench namespace, split by concern into a service helper, a process-memory helper and a stall monitor. Both benches then pull them in with using-declarations, so their call sites hardly change.

The stall monitor's interval is the one real difference between the copies, and the code shows why it exists. socketflood wants millisecond resolution, while the other bench chose 2 ms. So the shared StallMonitor takes its interval as a constructor argument, and socketflood builds it with 1 and says why in a comment. I keep the stricter stop() arithmetic that also counts the trailing gap and clamps at zero. That probably makes socketflood's reported stalls a little larger where a stall runs into the end of a scenario, which is the more honest figure. The peak reset is the other difference. The shared resetPeakMemory returns a bool rather than deciding policy. socketflood keeps its hard failure with the same message, because a peak figure whose reset silently failed would be meaningless for a scenario. The other bench can go on ignoring it.

Edge cases: on a system without a writable /proc/self/clear_refs, socketflood still exits rather than printing a bogus peak. statusMegabytes still returns -1 when the field or file is missing. LocalExamService becomes non-copyable, since it owns a QProcess and must terminate it exactly once in its destructor. It also grows a fetch for the REST side, which the other bench probably needs and socketflood does not use. waitFor's slice length should stay short enough that socketflood's 500 ms settle between scenarios still behaves the same.

Beyond the two bench sources, the includes have to be trimmed. socketflood no longer needs QDeadlineTimer, QEventLoop, QFile, QJsonDocument, QNetworkAccessManager, QNetworkReply, QProcess or QTimer, but it keeps QJsonArray, QJsonObject and QElapsedTimer. The shared sources have to be compiled into every bench target that uses them, and the NODE_EXECUTABLE definition the service helper relies on must reach that shared code. I still need to check the build files for both.

For checking, I'd pin down that a StallMonitor with a given interval reports near zero on an idle loop and roughly the blocked time when the loop is deliberately blocked, including a block just before stop(). resetPeakMemory should report success where clear_refs is writable. LocalExamService should start, answer an admin call with an object or an array, and leave no node process behind once destroyed.